When a numbered list marker is inserted at the caret on an empty line just below a numbered list paragraph, its numbering starts over even when its list style is identical to the one above. To a reader it is the same list, so numbering should continue instead of restarting.

Today PrepareCaretPlace, in the case of an empty text item at the caret, lets the new item take that item's place. A marker keeps whatever ListNo it was built with. If that index differs from the paragraph above's ListNo, numbering restarts, even when the two list styles match. I am declaring ContinueListAbove(marker, caretItemNo) and calling it from that branch when the new item is a marker. It changes nothing unless the marker's list has numbered levels. It then finds the paragraph start before the caret's paragraph and checks that this item is a marker with a valid, different ListNo. If style->ListStyles[...].IsEqual(list) holds, it adopts that ListNo. I am not merging list styles globally, because that would also rewrite markers elsewhere.

Edge cases are all bounds-checked rather than asserted: no style, an out-of-range ListNo on either marker, a caret paragraph at item 0, and a paragraph above that is not a marker. Tests should cover three cases. With equal styles the marker takes the upper ListNo and continues counting. With different styles it keeps its own. With a bullet-only list nothing is touched.